Raising an account's surety money is accepted even when the net value cannot cover it, so the account lands past its force-close line at once and the market closes its positions by force. Such a raise should be refused instead. The market should also judge which way each risk kind worsens from the kind itself.

Today `RiskService::LevelOf` and `MoveAcross` guess the direction of risk from the lines: if `forceCloseLine > warningLine`, a higher rate is taken as worse. The direction really belongs to the kind. For '1' (used over net) a higher rate is worse, while '2' and '3' fall toward danger. `OnSetSuretyMoney` simply stores the rounded amount, with no risk check at all. I want one shared judgment, declared next to `RiskRate`, that both the risk service and the money service can call. It has two parts: `HigherIsWorse` by kind, and `RiskLinesReached` returning 0, 1 or 2. Lines of 0 mean none. Reaching a line is inclusive: `>=` when higher is worse, `<=` otherwise.

`LevelOf` keeps its own early return for kinds '1' and '2' without margin in use. It then casts the count to `Level`, so I need to check that kNormal, kWarning and kForce really are 0, 1 and 2. The surety check computes a kind-'3' rate from the rounded net value and the rounded new amount. It refuses only raises (`amount > suretyMoney`) that reach the force-close line, so lowering the surety still works. Tests should pin down the direction for each kind, equality at a line counting as reached, zero lines giving 0, and a raise being refused while a cut is allowed.